The info, upgrade and export pages each store the last failure as a raw kind number plus port (export also a reason), and each joins advice under a status line by hand. That logic is triplicated and drifts. The failure handling and wording should be shared, identical on every page.

Today InfoWidget keeps m_nFailureKind and m_sFailurePort. It resets them in ClearInfo and fills them in slot_FailureKind for FT_DeviceInfo. Its private Advice() casts the int back to FailureKind and calls FailureAdvice::Text with an empty reason. TipText then appends that advice after a newline only when it is non-empty. UpgradeWidget and ExportWidget repeat the same fields, the same cast and the same newline joining, and ExportWidget adds a reason string on top. The cause is that failure state has no home of its own, so each widget rebuilds it.

I'll make FailureAdvice a value held as a member, m_failure. It offers Clear, Take(kind, port), SetReason and Text. It also gets UnderStatus(status), which returns the status alone when there is no advice, as withAdvice does now. InfoWidget then drops Advice() and its two fields, and the header needs the failureadvice include instead of the .cpp. The upgrade and export widgets change the same way.

Tests should check three things. UnderStatus with no failure returns the status unchanged. A Take followed by Clear returns to empty. The export reason still shows after a later Take.